The update loop in CUpdateInstaller::LoadUpdates carries ad-hoc timing instrumentation. It prints "PT ..." lines to stderr when the KL_PT environment variable is set. This debugging aid shouldn't ship. Remove it so the per-update flow is clean and production builds emit no stray diagnostics.

In LoadUpdates, each update iteration defines a local lambda, TT. It holds a function-local static steady_clock start time and, when getenv("KL_PT") is non-null, prints the label and elapsed seconds to stderr. It is called around DownloadUpdate, InstallUpdate, RestoreUpdate, DeleteFolderFiles and remove_folder. Because the lambda type is the same on every pass, the static t0 is probably set once on the first call and then reused, so later iterations report cumulative rather than per-update times. That makes it of limited use. It also reads the environment on every call and pulls in <chrono> and <cstdio> only for this.

I'm deleting the lambda and every call to it, leaving the control flow exactly as it is: download, clear m_yes_for_all, install, compute installed, restore, delete folder files, remove the folder, then CloseRecord and the stop check. I'm not swapping in a logging facility, because nothing in this file suggests one is wanted here. The two includes go too. I still need to confirm nothing else in the file uses chrono or stdio functions such as fprintf or snprintf. Behaviour is unchanged apart from the missing stderr output, so an existing install-flow test passing with KL_PT set and no "PT" output is enough.